The acquisition code is moving into a shared core area under `monitor/core/acquisition/` and into the `monitor` namespace. That way the command-line reader, the new Qt dialog and the graph code can all share one library. The reader benchmark still includes the old path and the unqualified `PortReader`, so it no longer builds. It needs to follow the move.

The benchmark includes "monitor/acquisition/port_reader.h" and names `PortReader` without a namespace. It does this in its `Drain` helper and in `BM_ReaderAt115200`, where it opens the reader at 115200 baud against the simulator. The header now lives at "monitor/core/acquisition/port_reader.h", and the class sits in `monitor`. The console tool and the reader's unit tests are already being updated to follow the move, so this file is the one left that still breaks the build.

I'll fix the include path and qualify `PortReader` as `monitor::PortReader` in both places. I won't wrap the whole file in `namespace monitor` the way the unit test does. The benchmark only touches the class a couple of times, and explicit qualification keeps the change small. `Reading` stays unqualified, as in the console tool. I'll still check that it resolves from this file's scope after the move.

Nothing about behaviour changes. The measure is that the benchmark builds and still drains readings the same way.